The statistics page can only chart rides that fall inside a chosen day range. There is no way to see every ride in the list as its own point, whatever its date. Add a per-ride distance series that covers the whole list, oldest first. The existing date-bounded series must keep working as before, and the benchmark should report how long the all-rides chart takes to refresh and paint.

Right now RidePoints walks the store backwards, from oldest to newest. It skips any ride whose date falls outside the DayRange, then builds one SeriesPoint per ride that is left. Walking backwards is also what keeps same-moment rides in the reverse of the store's order. The range is mandatory, so a caller that wants everything would have to make up a range wide enough to take in every possible date. That is fragile with odd or far-off dates.

I'd rather make the range a std::optional<DayRange> and skip the filter when it is empty. Then the ordering and point-building stay shared, and existing callers still pass a range as before. On top of this I'll add BuildRideSeries. It returns a Distance series with period Ride over every ride, and it is declared in the header with a comment. I still need to check that the other callers of RidePoints compile with the optional argument.

A test should pin down several things. Rides outside any range are included. The order runs oldest first, and ties keep the reverse store order. An empty list gives no points. The benchmark's ride-chart comparison should report one point per ride.